kurvofont has two problems. First, one bad kerning or composite line in an AFM stops the whole conversion. This can be a pair or part naming a glyph the AFM never defines, or a number kurvo cannot read. kpfonts' small caps have such lines. The tool should instead convert with the rest of the AFM, warn even under -q, and log which lines it dropped and why. Second, without -c every font is treated as textext. A symbol or pi font should keep its own codes, and the console should say which configuration was picked and why.

Today `prepare` reads the AFM into `afm_text_` and `convert` writes that text unchanged as the working copy `name_.afm`, which kurvo and tfmprep then read. kurvo stops with "! kern char not found" at a KPX whose first glyph no C line defines, and it also fails on undefined composites and on non-integer amounts. So one broken line in a large AFM ends the run, even though afm2tfm itself only warns about such lines. The configuration comes straight from `options_.config`, which defaults to textext. Only the literal "afm" builds the configuration from the AFM's own codes. Unless --no-metrics is given, tfmprep always runs and afm2tfm always reads the `.aft` file.

For the broken lines, I don't want to patch kurvo or refuse the font. The cleanest fix is a filtered working copy. A `check_afm` function returns the text without the offending KPX and CC lines, byte for byte otherwise, along with each dropped line's number, text and cause. `write_afm_copy` writes that copy in place of the raw text. Only when something was dropped does it also write `logs/afm-check.log` and print a note pointing at the final log path. Because it is a warning, the note goes straight to `out_` with `fputs` rather than through `say`, so -q does not hide it. A clean AFM leaves no log and no note. The check has to handle LF, CR LF and CR line ends, and it must read numbers the way kurvo does: an optional sign, a digit first, and a value within -32768 to 32767.

For the configuration, I make the option's default empty and keep the resolved value in `config_`. When it is empty, I read the text configuration's glyph list and let `choose_configuration` compare it with the AFM's characters. The result is `choice_`, and its `own_encoding` decides between "afm" and the text configuration, which is probably textext. Every later check that tested `options_.config` now tests `config_`, including `configuration_about_`. `find_configuration` for `config_` runs only after the choice is made. When `choice_` is set, `convert` calls `say` with `choice_note` so the user hears what was picked and why.

tfmprep's moves are meant for text encodings, so they would wreck a pi font kept in its own codes. I add `runs_tfmprep_`. It is true when metrics are wanted and either the configuration is not "afm" or --tfmprep explicitly names a build, so an explicit request still wins. The tfmprep program lookup, its step, and the `.aft` entry in `report` are all gated on this flag. afm2tfm still runs whenever metrics are wanted. It reads `.aft` after tfmprep, or otherwise the cleaned `.afm` copy, and its report entry then says the metrics are "in the AFM's codes". The step count becomes 5, plus one for afm2tfm, plus one for tfmprep, so the progress numbering stays correct when tfmprep is skipped.

One subtlety: the choice uses `afm_characters_`, which is parsed from the raw text and not the filtered copy. That is fine, because only KPX and CC lines are dropped and C lines stay. The afm configuration text is also built from those same characters.

Tests should cover the following. An AFM with an undefined kern glyph and a broken amount like -'0 should produce the exact console line and log text. The working copy should equal the clean AFM. Conversion should still succeed. A clean run should write no log and say nothing about dropped lines. Without -c, a FontSpecific fixture should keep its own codes and go through afm2tfm without tfmprep. A font named after textext glyphs should get textext. Option parsing tests must expect an empty config default.